Hosts release a CKvMorvel object by calling Release through whatever pointer they hold, and that pointer can be null. No test fixes what Release does, so a regression could crash a host or leak. It should free a live object and do nothing on null.

Hosts hold a raw CKvMorvel pointer and call Release on it rather than delete, sometimes when the pointer is null. The object tests check the constructor's initial state and the setters, but nothing covers Release. I still need to look at how Release is written. It is probably a delete of this behind a null check on this. A compiler is allowed to drop that check, because this is assumed never to be null, so a test is the only thing that keeps it honest.

I want one test that makes both calls: one through nullptr and one on a heap object. The leak checker then confirms the object is freed, and the null call must neither crash nor touch memory. A member call through a null pointer is itself undefined behaviour, which UBSan would flag in the test rather than in the code under test. So I put that call in a small helper, ReleaseAsAHostDoes, marked no_sanitize("undefined") under a __GNUC__ guard, instead of turning the sanitizer off for the whole suite.